The app's link form checks a new stream link's name and password before sending them. The relay then applies its own rules. Nothing currently ties the two together. If they drift apart, a user either sees the form reject input the relay would accept, or sees the relay refuse something the form let through, with a message that differs from the form's. This is most likely for text made of combined characters, such as accented letters, skin-tone emoji or family emoji, and for names with surrounding whitespace. I want a check against a real relay that both sides accept and refuse the same names and passwords, with the same message.

Today the REST API tests pair a device and check what the relay returns, but they talk to it as raw HTTP and JSON. The application's side of the same rules is tested separately, if at all. Its client-side checks are probably `app::LinkForm::checkName` and `checkPassword`, and its client is `DeviceAPI::create`. So each side can be correct by its own tests while the two disagree. The risk is in how length is counted. Bytes, code points and user-perceived characters give different answers for "e" plus a combining accent, 👍🏽, or a ZWJ family sequence. Trimming whitespace around the name can also differ between the two sides.

I want one test that runs the application's real code against the real relay from `RelayHarness`, rather than a second copy of the relay's rules. It pairs a device with `pairDevice` and builds a `Config` from `relay_->wsUrl("/ws/send")` and the key. Then it calls `DeviceAPI::create` on an `AsioExecutor` over a local `io_context`. `create` answers through a callback, so the test repeatedly restarts the context and runs it for short slices until a result arrives or a ten-second deadline passes. A missing answer is reported as "<no answer>" so the test fails instead of hanging. I also set `no_proxy` for loopback, because the client probably honours proxy settings from the environment, and a proxy on the test machine would otherwise intercept the call.

For names, I wrap each sample in a leading space and a trailing tab, which should be trimmed. I repeat a unit 80 and 81 times, using a plain letter, the combining accent, the thumb with modifier, and the family sequence. The form must accept exactly the 80-unit names, so it counts user-perceived characters after trimming. Whenever the form accepts a name, the relay must create the link. Whenever it refuses, the relay's failure text must equal the form's error text.

Passwords work the same way with 3, 4, 100 and 101 repetitions of a letter, the accent and the thumb. The form must object exactly at 3 and 101, and the relay's answer must be nothing or the same text. The multi-code-point units matter here. Three accented letters are six code points, so counting code points on either side would wrongly let them through. The family emoji is left out of the password case. Note that `checkPassword` returns an optional failure, so its truth value means "refused", while `checkName` returns an expected value where truth means "accepted". The comparisons have to be written with that difference in mind.

Every accepted case creates a real link on the same device. If the relay limits how many links a device may hold, or refuses duplicate names, "Mix" and the repeated names could fail for that reason instead. The relay side needs a look to confirm that neither limit applies. Each expectation also streams the count and unit, so a mismatch shows which combination failed.